In a two-pipe heating plant only the supply pipes are drawn, but the water also comes back through a return pipe of the same length and diameter. The unfavoured-circuit check counts only the drawn supply pipes when it looks for the worst path. So the nominal head comes out too low and the pump speed reduction is too small: about 38 % for the reference case instead of about 43 %. The worst-path search, the printed nominal head and the pump speed should all account for the return. This matters because an underestimated head leaves the last radiators short of flow.

The worst-path check in the `CircuitoSfavorito` fixture builds one branch as 10 m of 26.6 mm pipe at 2 m³/h plus a Kv 5 valve. The pipe loses 5314 Pa and the valve 16 000 Pa. The calculation takes 21 314 Pa per branch and 42 628 Pa for path 2, which is two branches. That gives a nominal head of 4.345 m. On the quadratic pump H = 30 r² − 0.01 Q², the speed reduction comes out near 38 %. That figure ignores the return leg of a two-pipe plant. The return has the same length and diameter as the drawn supply pipe, so it loses the same 5314 Pa again. The valve is crossed only once, so its loss does not double.

With the return counted, a branch costs 26 628 Pa and path 2 costs 53 256 Pa. H becomes 53 256 / 9810 = 5.429 m, and r² = 5.469 / 30 gives r ≈ 0.427, about 43 %. The pump head at 2 m³/h is still clamped by qmin 5, so the printed 29.750 m stays the same. Path 2 stays the worst path, because every branch grows by the same amount. The printed nominal head sits right on a rounding edge between 5.42 and 5.43. I'll accept either prefix rather than pin a third decimal, and I'll shift the speed window to 41–45.

The doubling must apply only to two-pipe layouts. In a one-pipe loop the drawn pipes are already the whole circuit, so nothing should be added. The pipe-water volume probably has the same gap: it feeds the expansion vessel and the "TUBAZIONI litri" total, and for a two-pipe plant it should double too. The computations tests that rely on the old single-pipe volume will need updating. Any that want the undoubled figure should switch to a one-pipe loop.